After a verified update (-V), the store still holds whatever firmware version and build discovery last recorded for the device, even though the updater has just seen what the device really runs. The device's settings should be updated to the version and build it came back running. This should happen whether or not that matches the file's build, so that -I and later runs reflect reality.

Right now Updater::verify_running waits for the device to return and compares running.build against the file's last build. It reports success or the "came back running … not the file's build" error, but it never writes anything back to the store. The FIRMWARE_VERSION and FIRMWARE_BUILD settings therefore go stale. I'll add a private record_running that opens the UpdaterStore, adds the device and writes FIRMWARE_VERSION, FIRMWARE_BUILD and LAST_SEEN_DATE. I'll factor the version text out of DeviceRecordValues so both records format versions the same way. I'm not reusing DeviceRecordValues itself, because it would also rewrite transport and router fields the verification doesn't know about.

Recording happens before the build comparison, so a device that comes back with the wrong build still has that build stored. A failure to save is reported and makes verification return false. In the multi-update CLI test I'll read the device's .settings through KeyValueStore and check "3.1.4 8802" after the good update. After the device comes back on the old build I'll check "2.1.7 1234", so the mismatch case is pinned down too.